The `|` operator on documents and item references swallows every error raised while it decides whether the other operand is a mapping, including KeyboardInterrupt and MemoryError. A Ctrl-C or out-of-memory condition during `doc | x` or `x | doc` either disappears or becomes NotImplemented. Real failures like these should propagate to the caller. Ordinary "not a mapping" failures should still just mean "no".

Right now `dict_ops::is_mapping_like` returns a bool. After the Document, TableReference, Reference and dict checks, it imports `collections.abc`, fetches `Mapping` and calls `PyObject_IsInstance`, and it clears any error with `PyErr_Clear`. Callers therefore can't tell "not a mapping" apart from "something went badly wrong". I'm changing it to return an int: 1, 0, or -1 with the error still set. The -1 case applies only when `py::discard_ordinary_error()` declines to discard the error. An interrupt or a memory error then survives, and an ordinary isinstance failure still counts as no. I keep the tri-state and don't raise every failure, because an odd `__instancecheck__` shouldn't break `|` for unrelated operands.

In this file, `binary_or` used to fold the mapping test into one condition together with the document test. I'm splitting that up. If left is not a document, it still goes straight to `reflected_or`. A negative result from testing the right operand returns nullptr, and 0 goes to `reflected_or`. `reflected_or` first checks that right is a document, then returns nullptr on -1 and NotImplemented on 0. The ItemProxy `forward_or`/`reflected_or` and `extract_update_pairs` need the same treatment. A test should give an operand whose `__class__` property raises KeyboardInterrupt during the isinstance check and expect it to propagate. An operand whose `__class__` raises an ordinary error should still get NotImplemented, which ends in a TypeError.